The rename plan settles against the folder's file-system limits but throws them away, so the code that later runs the renames cannot tell whether inode numbers are stable or names are Windows-style. The plan should keep these limits and expose them to that later code.

Today `settle()` asks `fs.nameLimitsOf(m_folder)` once, holds the result in a local `limits`, and uses it only while checking names and finding holders. After `settle()` returns, the plan keeps the opened folder (`openedFolder()`) but not what it learned about the file system. The run that follows needs that knowledge. Checking a file after a failed rename, for example, means comparing identities with `sameFileAs(other, stableInodes)`, and `stableInodes` is part of `NameLimits`. Asking the file system again could give a different answer from the one the plan was checked against. It would also cost a second call.

So I store the result in a member, `m_limits`, and return it through a const `limits()` accessor. Until `settle()` runs, the member stays default-constructed. `settle()` itself keeps using the limits through a reference, so the rest of its checks stay the same. In the same pass, names being given back are checked against a copy with `windowsNames` cleared. Tests should pin down two things: `limits()` returns what `nameLimitsOf` gave, and `stableInodes` reaches the run unchanged.